The yaw/pitch trim tests never check how the pitch trim token becomes the displayed trim degrees. That conversion has its own calibration: a half turn is taken as 3.14116 rather than pi, and a NaN input must read 0. Both should be pinned so they cannot drift.

The trim test already checks the trim stop and that the host reads the trim axis signed. Nothing covers how tk::pitch_trim_rad is turned into fctl_pitch_trim_deg. Because the factor is 180 / 3.14116 and not 180 / pi, a cleanup that swaps in the standard constant would pass every existing test while shifting the gauge slightly. The other property I want held is that a NaN from the host shows 0 rather than spreading NaN into the display. I still need to check how the conversion code guards NaN today.

I'll add two cases to the end of the existing test rather than write a new fixture. Each case sets the token, runs one frame, and compares the degrees. One radian must give 180 / 3.14116, within 1e-12, so that pi would fail. NaN must give 0, within the same 1e-12. I'll tag each case with its input so a failure is easy to read.